Today a report job can only be run as one blocking call that loops over a wait callback until the job ends. The shell has an event loop of its own and should drive the job from it instead: refuse a job that cannot run, let the user see the profile before it starts, poll it, cancel it, and collect the result. The finished report is also opened from the job's worker thread, and a cancel arriving after the report is written turns a whole report into "cancelled". Both should be fixed, and the unattended run must behave as it does now.

RunReport currently does everything in one call. It loads the profile and refuses an unknown profile, a missing template or a missing report language. It then runs the job while the caller's waitStep keeps the display alive, and stamps the profile at the end. That suits the unattended run, but a shell with its own event loop has to nest a second loop inside waitStep to use it. The worker thread also calls OpenReport itself when Profile.AutoOpenReport is set and FromCommandLine is not. So a window gets opened from a non-UI thread, before the caller has even seen the result.

I want the job split into steps the caller can drive. I'll add a class that does the checks in Prepare and exposes the loaded profile through Profile(), so the shell can show its summary or fetch its logs first. It also gets Start, a Finished poll, Cancel, and a Finish that waits, passes the messages on, stamps and saves the profile. I could add more callbacks to RunReport instead, but that keeps the nested loop, and the loop is exactly what the shell wants to avoid. RunReport stays as a thin chain over the steps with the same signature, taking the message type from the class, so the unattended caller does not change. The profile lock becomes a member. That way it probably stays held from Prepare until the object goes away, not just for the length of one function.

Opening the report moves out of RunSteps. The result gets an OpenWanted flag, set when the job completed, the run is not unattended and the profile asks for it. RunReport opens the report on that flag, and the shell can do the same on its own thread. Cancellation should have a single source. TAnalyseThread::Terminate now calls the progress's RequestCancel, and TerminationRequested reads CancelRequested, so the progress's cancel and Cancel() are one flag. Execute only turns a result into jrCancelled when it is not already jrCompleted, because a cancel after the commit still leaves a whole report. CompileReport gets an extra check after compiling, before the chart conversion.

For edge cases: destroying the object while the job runs must cancel and wait, or the worker outlives its profile and progress. Finish after a refused Prepare returns the refusal without touching a job. The stamp happens whatever the result. Because the message callback runs on the thread calling the steps, the worker's notes must stay buffered until Finish. The console progress drops its own caption copies and draws from a snapshot of the progress's state, under its own mutex only.

Tests should cover these points. A refused Prepare gives the right status and Finish returns it unchanged. A cancel during the run gives rsCancelled. A cancel after the commit stays completed. OpenWanted is false in the unattended run. Destroying a running job returns cleanly.